"Send Settings" writes the form's settings straight to whatever converter is on the port. If the technician read one converter, swapped the cable to another, and then sent, that second converter silently gets the first one's settings, serial number included. Before anything is written, the program should find out which converter is actually on the port. If its serial number differs from the one the settings were read from, the technician should be warned, with both numbers, and be able to cancel. If nothing answers, nothing is sent. A converter that does receive the settings should keep its own serial number, unless one was typed on purpose.

Today SendSettingsClicked checks MayGoAhead, builds the selected image, and calls WriteSettingsImage at once. On success it copies formModel into converterHeld and shows the byte count. On failure it closes the link port and shows the write error. At no point does it learn which converter it is talking to. converterHeld already remembers what was last read or written, including serialNumber, so the comparison I need has something to compare against. The port just never gets asked.

Asking means a query and a reply, and replies in this program arrive asynchronously through the reply job and HandleReplyRead. A blocking read inside the click would duplicate the trailer and timeout handling the reply job already does. So I reuse SendQuery and give it a purpose. I add ReplyPurpose with Settings and SendCheck to the link state, and SendQuery takes the purpose with Settings as the default, so "Read Settings" and the scan stay as they are. HandleReplyRead takes note of a SendCheck purpose only for a port reply and resets the purpose to Settings before anything else. It then hands the bytes to a new link hook, FormSendChecked, passing count 0 when the read failed. The link layer stays ignorant of the form, the same way applyReply already works.

On the form side, the click still checks MayGoAhead and that the image builds, so refusal boxes for bad fields appear before any query goes out. If SendQuery fails to write, I call the write anyway so that the usual serial-write error explains what is wrong with the port. The write itself moves into a helper, writeSettings, which rebuilds the image from formModel with BuildImage. It must rebuild because the serial number may change between click and reply. The record cannot otherwise change while the query is out, so a build failure there just returns.

When the reply comes, I run RecogniseReply on it. An incomplete reply, or one with no NMEA, Modbus or serial-number part, counts as no answer: the status says no converter answered and nothing is written. If the serial number matches converterHeld's, I write. If it differs, a warning box with OK and Cancel names both serial numbers. Cancel leaves "The settings were not sent". On OK, the port's serial number goes into formModel and the serial field, and ForgetFieldEdit clears the field's edit state so it does not look like the technician's own edit. The exception is a serial number typed on purpose: the field is enabled under the service marker and its value differs from the one read. That one is sent as typed.

Other places have to follow. Tests that clicked the send button and checked the written status right away need a helper that clicks and lets the reply arrive, so I bring in a sendSettings testing helper. The action/moment table changes too. An idle send now sends one query and one image, shows "5 bytes sent" first and ends at "326 bytes written". The row for a send while a read's reply is outstanding also needs new expectations, because the send now depends on a reply of its own.

Tests should pin down these cases. The same converter gets written with no box. A different converter brings up a box naming both serial numbers. Cancel writes nothing and shows the not-sent status. OK writes an image carrying the port converter's serial number, while a serial typed under the service marker survives. A silent or incomplete reply writes nothing. Replies read from a file never take the send-check path.